When the record checker looks for bytes after a byte 26 at the end of a file, it takes the file's size by looking up the path again. If the file is renamed, replaced or swapped while the check runs, that size belongs to some other file. The check should measure the same open file it is reading, so the trailing-bytes report stays correct.

Today CheckFileEnd takes the path and the SystemCalls and calls sys.Stat on the name. It compares st_size with the reader's offset and reports the bytes past a byte 26 through bytes.AfterEnd. Everything else in the check reads through the open descriptor, so this is the one place that goes back to the name, and it can meet a different file than the one that was scanned. The fix is to ask the open descriptor instead. I'll give LineReader a SizeNow that calls Fstat on its fd and returns an optional: nothing when there is no descriptor or Fstat fails, and a negative size clamped to zero. CheckFileEnd then needs only the reader. It skips the trailing-bytes report when no size comes back, as it does now when Stat fails. I won't reuse OpenedSize, because the file may grow while it is read, and the check wants the size at the end.

With the path and sys gone from CheckFileEnd, the threading of sys through CheckInOne, TryInParts, CheckInParts and CheckSecondPart is no longer needed. That includes the lambda passed to std::async. The header also drops its system_calls and string includes. In the parts case, secondReader is built from reader with LineReader::Part; whether it has a usable descriptor of its own when CheckFileEnd runs still needs a look. A test should use a fake SystemCalls whose Stat on the path reports a different size from Fstat, and check that the after-end count follows Fstat. It should cover the one-part and two-part paths, and the case where Fstat fails.